The plan editor's header shows the plan folder path, and its tool tip currently is that raw path. Qt treats tool tip text that looks like markup as rich text, so a path containing something like `<b>` renders wrongly. The tool tip should show the full path exactly as written, and the header label should stay plain text.

The path label in the editor header is an eliding label. Today `setFullText` stores the text and calls `setToolTip(text)` directly. The plan editor test currently expects the tool tip to equal `*state->planDir()`. Qt decides by heuristic whether a tool tip is rich text, so a folder name with angle brackets would be parsed as HTML. The fix is to wrap the escaped path in a paragraph with `white-space:pre`. Escaping makes the text read literally, and `pre` keeps the line from wrapping. An empty text still gives an empty tool tip, so no blank tip pops up. The image tiles in the revise panel have the same problem with file names, so they get the same wrapping.

This test can no longer compare for equality. It should check that the tool tip contains the HTML-escaped plan directory. It should also pin `textFormat()` to `Qt::PlainText`, so the label itself never interprets markup. Because the label elides, its visible text is either the full path or something containing "…". The test should accept both and print the text when it fails.